The Lisp reader still parses nested lists and quotes by recursing on the native stack, with one or two native frames for every level. The evaluator no longer uses native stack for nesting, so the reader is now what can blow the small browser stack on deeply nested input, and that overflow leaves the engine unusable. Input nested up to the evaluator's depth limit should parse using heap memory only. Deeper input should still be refused with the same stack-overflow error. Every existing parse result and error message should stay as it is.

Today `next` calls `read(1)`. `read` dispatches on the first character. An opening parenthesis goes to `read_list(depth)`, which calls `read(depth + 1)` for each item and for a dotted tail. A quote calls `read(depth + 1)` and wraps the result as `(QUOTE x)`. Before recursing on `(` or `'`, `read` throws `LispError::stack_overflow()` once `depth > LispInterpreter::kMaxDepth`. So the limit matches the evaluator, but every permitted level still costs native frames. The evaluator now keeps its pending work in `frames_` on the heap, and its header describes nesting 10000 deep as costing heap memory only. That leaves the reader as the remaining native recursion that can overflow in the browser before the depth check is reached.

I could lower the limit or try to shrink the frames, but either only moves the point of failure, and lowering it would refuse programs the evaluator can run. The cleaner fix mirrors the evaluator: one loop with an explicit `std::vector` of open constructs. Each entry records whether it is a list or a pending quote, and a list entry also carries its `LispListBuilder` and a small state: collecting items, just after a dot, or just after the tail. When a complete value is produced (an atom, a string, or a closed list), a completion loop hands it upward. A pending quote wraps it, pops, and passes it on. A list either pushes it as an item or, right after a dot, sets it as the tail. When the vector is empty, the value is the result. A `goto` from the close-paren case into that completion step avoids duplicating it.

The depth rule has to stay identical. The old code refused an opener when `depth > kMaxDepth`, with depth 1 at top level and one more per enclosing list or quote. So the (kMaxDepth+1)th nested opener fails. Checking `open.size() >= kMaxDepth` before pushing refuses that same opener. A dotted tail sits at the same level as the items, as before.

The error messages need care. Inside a list, end of input gives "Unclosed list", including after a dot and after the tail, exactly as before. A `)` right after the dot, or anything but `)` after the tail, gives "Expected ')' after dotted pair". The dot only counts in the item state with at least one item and when `ends_atom` holds after it. After a dot, another `.` falls through to `read_atom` as it did before. When the innermost open construct is a quote, end of input gives "Unexpected end of input" and a `)` gives "Unexpected ')'", matching what the recursive `read` did. I also need a quote or a nested list inside a dotted tail to work, as in `(a . 'b)`.

Other things to handle: the header declares `read()` with no parameter and drops `read_list`, and `next` calls `read()`. `LispListBuilder` now lives in a growing vector, so it must survive moves. It probably holds only the heap reference and arena-allocated cells, but that needs a look. The same goes for whether half-built values held in the vector need rooting. With the arena allocator that is probably not an issue, but I should confirm it.

Tests should parse a list nested exactly `kMaxDepth` deep, and the same with quotes and a mix of both, with no native overflow. One level more must throw the stack-overflow error. They should also pin down each message above, dotted pairs with and without quoted tails, a trailing lone quote, and `next` returning nothing on blank input.